The preview grid always paints in the classic light look: grey cells, a white/grey frame, a blue selected cell, and black or white names. Under a dark system palette this stands out as a bright block. The name colours are also fixed, so they don't follow the palette's text and highlighted-text colours. The grid should take its cell, frame, selection and name colours from a dark palette when one is active. It should return to the classic look when the palette is light again, so the browser fits the rest of the desktop.

Today paintCell hardcodes its colours. The frame uses kFrameLight and kFrameShadow, the inside is kSelectedCell or kCellColour, and the name pen is a literal white for the selected cell and black otherwise. The widget's paintGrid also fills the exposed area and the per-cell image with kCellColour. So neither the cells nor the background beside them can respond to a palette change.

I'll give paintCell a colour bundle argument covering the frame light, frame shadow, cell, selected cell, name and selected name. Its defaults equal the current constants, and the parameter has a default value in the header, so existing callers and tests keep the classic output without edits. I'm passing colours in rather than reading a QPalette inside paintCell, because the painting helper stays free of widget state and stays testable with plain values. The widget works out the colours once, from the palette, and caches them. It treats the palette as dark when the text is lighter than the window. In that case the cell becomes the window colour, the frame is the window made lighter or darker, the selection uses Highlight, and the names use WindowText and HighlightedText. Otherwise it keeps the classic defaults. The widget has to recompute the colours when the palette changes, which is what the changeEvent override is for, and it has to use them for the background fill as well as for the cell.

A test should set a dark palette on the tab and grab the grid. It should check pixels in an unselected cell, the selected cell, and the empty area beside the cells. It should then reset to a light palette and see kCellColour and kSelectedCell again.